When the project is built as 32-bit on a kernel that can't run 32-bit programs, the build's programs run under an emulator. The pagemap tool launched by the test design doesn't, so it fails to execute. It should run under the same emulator, so these tests work in that configuration.

Right now ToolDesign::run builds its argument vector with PAGEMAP_BIN as the first word, appends the caller's arguments, and execs that directly. Output goes to the stdout path or run.out, and errors go to run.err. On a 32-bit build running on a kernel without 32-bit support, the binary can't be exec'd natively. The rest of the build runs its programs through an emulator command, but this launcher bypasses it.

I'll add a compile-time PAGEMAP_EMULATOR string and split it on whitespace with an istringstream. The emulator command may carry its own flags, which is why I split it rather than treating it as one word. Its words go ahead of PAGEMAP_BIN. When the string is empty, no words come out, and the argv is exactly what it is today, so native builds don't change. The build system still has to define PAGEMAP_EMULATOR, probably from the cross-compiling emulator setting, and <sstream> has to be included. A test should check both cases: with an empty emulator the argv starts with PAGEMAP_BIN, and with an emulator the tool actually runs and writes its output.